Pasting text that contains a line break into a one-line field, such as the X resolution box or the new-mode name box, should not carry the break or anything after it into the field. Only the text before the first break (\n or \r\n) should stay. The field should show that text, and the toolkit should record the same text. If nothing comes before the break, the result is an empty text, which the resolution box ignores and so keeps its stored value.

Today the combo's QLineEdit and the single-line text box's QLineEdit take whatever the clipboard holds. textEdited then passes that text, line break and trailing text included, to the toolkit, for example through UserTypeText. A Windows-style program's single-line edit stops at the break, and a resolution such as "800\r\n600" should not turn into garbage. I want one cut applied to every one-line edit in the adapters: a QValidator installed on the QLineEdit. It truncates at the first \r or \n and clamps the cursor position. Because the validator runs before textEdited fires, both the widget and the toolkit see the kept text, and I don't need a second cleanup inside each textEdited handler. The validator always returns Acceptable so that it never blocks typing. The multi-line comments box must not get it. The input dialog's line edit probably needs the same treatment separately, since it is a QInputDialog and not an adapter.

The test should paste into cboXRes over a full selection and check the widget text, cboXRes.Text() and Mode(0).XRes together. The cases are a trailing \n, \r\n with text after it, a paste equal to the text the box already holds, and a leading break. The leading break gives "" shown while XRes stays at its previous 800. Running the cases in sequence is what pins that last stored value down.